When a chosen source path is missing, is not a folder, or cannot be read, the warning puts the raw path text straight into the message. Paths should appear in these messages the same way they do in the application's other messages, so users see places shown consistently.

SourcePathProblem checks the path after the drive test. It returns a quoted message when the path does not exist, is not a directory, or cannot be opened with opendir. Each message formats the raw path argument. Elsewhere, the catalogue's "no longer in the catalogue" text and the find dialog's "Invalid Path" warning now pass the location through PlaceInMessage from qzshared/Path.h. So this function should do the same and use the shared formatter, not its own rendering.

I compute the display form once, before the checks, and pass it to all three messages. The actual file work still uses the original path: QFileInfo is built from it, and opendir gets QFile::encodeName(path). Only the text the user reads changes. A test should check each of the three cases and confirm the message holds PlaceInMessage(path), not the raw string. It should also check that a readable folder still returns an empty result.